When a CDDB server sends a well-formed 210 read answer for the disc, but the entry's DTITLE names nothing (blank, white space only, or just " / " with no track title that names something), the lookup reports a broken answer. It should report "no data for this album", the same as a server with no entry. Answers that are truly cut, of another disc, or have no DTITLE line should still count as broken.

Right now isEntryAnswer returns only a bool. An entry closed by its "." line whose title names nothing returns false. That false comes back the same way as a wrong category or disc id, a missing terminator, an oversize answer, or a non-210 status. The caller in readMatch therefore sends it down the error path, and the user is told the answer was broken when the server simply holds an empty record. The bool cannot tell these cases apart, so I am replacing it with a three-way result: Whole, Empty, Broken. I am not special-casing this in the caller, because the parser already knows why it failed.

The edge cases follow from that. Empty needs the DTITLE line to have been seen at least once. An entry with only TTITLE lines, or with nothing before ".", stays Broken, so I track a titled flag separately from the title text. Because an empty DTITLE value still sets the flag, a bare "DTITLE=" is Empty. A white-space title with named tracks is still Empty. A " / " title with a named track remains Whole, as before. Any answer with no "." line, or with another category, stays Broken even if its title is blank. I keep isEntryAnswer as a thin wrapper over the new function so its other callers, if any, behave as before.

In readMatch, Empty becomes MatchCode::None and skips parseEntryResponse, so no track gets renamed. Tests should cover the table of answer kinds at the parser level. They should also check through the UI that a white-space-title entry shows the no-album notice and leaves the default track names.